Every run of the model in the same process allocates its tables again and touches fresh pages, and the core model state carries fields that exist only for tests: per-mechanism counters and an allocation-failure hook. Escape recording also branches on whether each symbol is already excluded, which is data-dependent and mispredicts. I want repeated runs to reuse their memory, the test-only observation kept out of the model's own state, and escape recording free of that branch. Compressed output and the out-of-memory message must not change, and tests must still be able to force an allocation failure and see which mechanisms ran.

Right now model_init allocates three separate tables (hash_heads, contexts, nodes) through an obtain helper that bumps allocation_hook.requests and pretends to fail on request number fail_request. On failure it calls model_release, which frees all three. Alongside the tables, ContextModel embeds a ModelCounters struct that reset_scalars clears on every init, and the replacement and rescaling code increments those fields directly. So every process that runs the codec more than once pays for fresh allocations and page faults, and every build carries test bookkeeping inside the model.

I want the tables in one malloc'd block: nodes first, then contexts, then hash buckets. obtain_tables returns early when m.nodes is already set, so only the first init of the process allocates and later runs just reset. With a single block there is no partial failure to undo, so model_init only needs to print the message and return false. The test hooks move behind macros from codec/observer.h: CODEC_ALLOCATION_FAILS() replaces the request counter and CODEC_NOTE(name) replaces each counter increment. That takes ModelCounters, AllocationHook, allocation_hook and the unused MODEL_TABLES out of this header, and probably lets the macros expand to nothing outside tests. I rename model_release to model_free and document that the next model_init obtains the tables again. Because contexts and hash_heads point into the block that nodes starts, model_free must free only m.nodes and null all three pointers. Every caller of model_release and every test that reads model.counters or sets allocation_hook still needs a look.

For the escape path I make record_escape branch-free. It always writes the symbol at list[listed], adds one only if excluded[s] was zero, and then sets the flag. The write now comes before the count, so once all 256 symbols are listed the next node still writes at index 256. That is why excluded_list grows to 257 entries, with a comment. Since record_escape now handles an escape in any position, the special versions record_first_escape and record_candidates_escape can go, and their callers probably switch to record_escape. I also change encode_first and encode_excluding to return bool, since they only report success or escape. Callers that compare the int result still need checking.

I could have kept three mallocs and just skipped the free between runs, but one block keeps the failure path and the free trivial. Keeping the counters in the model and compiling them out would still leave test names in the core header, which is what I want to avoid.

Tests should pin down four things. Output must be byte-identical across two runs in one process and with a fresh process. A forced allocation failure must still print "Error: Had problems allocating a few bytes of memory :-(" and return false. model_free followed by model_init must allocate again. Finally, a context holding all 256 symbols must escape with the spare list slot in use, and each noted mechanism (evictions, halvings, quadruple boosts, full-alphabet weights) must still be observable through the observer.